Several screens and hotspots each hand-roll the same check for whether a boolean game state is set: the type test, the null check, the byte read. Some have a private copy under a local name. This duplication should collapse into one shared reader so the rule lives in one place and cannot drift.

In GMHotspotInterview::IsBargainingActive I build the key "bargaining_" + mInterviewId + "_active". I look it up through mStateManager only when the record and the manager are both non-null. The state counts as true only when it exists, is TYPE_BOOLEAN, has a non-null value, and the first byte is non-zero. The same test is copied into GMMainMenu, GMPuzzle, GMCloseUp and GMQuintarnPuzzle. GMMapPuzzle keeps a local IsTrue that reads the value pointer before it checks the type. I am adding one shared GMStateReader with an IsTrue that takes a state and an overload that takes a manager plus an id. That lets the hotspot drop its ternary and keep only the null-record guard. The same header also gets an IsRaised for events, which replaces GMQuintarnPuzzle's local Raised. The nearby scene lookups move to GMSceneManager::GetCurrentScene.

The overload has to keep the old results exactly. It should return false for a null manager and for a missing state. It should also return false for a non-boolean type, a null value, and a zero byte. Tests should pin each of those cases to false and a non-zero boolean to true. They should also check that a null record still gives false without ever touching the manager.